Several test helpers create pipes with bare file descriptors and close each end by hand, for example the window benchmark's child runner, the command runner fake and the virtual display fake. Every early return has to remember to close both ends, and it is easy to leak or double-close one. I want each pipe end owned by something that closes it automatically, shared by all three places, while the child processes see exactly the same stdout wiring and the parents still read until end-of-file as they do today.

Today run_child calls pipe into an int array, spawns /proc/self/exe with a posix_spawn file action that dup2s out[1] onto STDOUT_FILENO, then closes out[1] by hand, reads out[0] to the end and closes it. Both failure paths here call std::abort, so a leak in this function is not the real problem. The problem is that the same manual pattern is repeated in run_command and in VirtualDisplay::start, where error returns must each close the right descriptors. I am adding a shared helper, owned_pipe, in the fakes headers. It returns an optional-like value whose read_end and write_end close themselves, and I am moving all three callers onto it so the rule lives in one place.

The explicit closes stay. The parent must still close write_end right after spawning, or read never sees EOF because the parent holds a writer open. Closing read_end after the loop just keeps the shutdown in the order it has today. Flags matter per caller. run_command asks for O_CLOEXEC, as it does now. Xvfb is handed the raw write descriptor number on its command line, so that pipe must stay inheritable. run_child called plain pipe, so I call the helper with no flags to keep behaviour unchanged. The dup2 file action then gives the child its stdout as before.

A test should check that run_child still collects the child's full output and parses it as before. It should also check that run_command's output and exit status are unchanged. Probably worth checking too that the count of open descriptors in the test process does not grow across repeated calls.